When the settings file is missing or unreadable at start-up, the program shows its warning ("Nelze otevřít konfigurační soubor." or "Nelze číst z konfiguračního souboru.") while the main frame is still being created. At that point there is no window on screen for the warning to stand over. The warning should appear once, over the frame, after the frame is visible and before any document window opens.

Today FormCreate calls loadConfigOrWarn(this), which reads the config and pops the warning box straight away. That happens during creation, before the frame has been shown, so the box has no exposed parent to sit over. I'll split the loader so that it only returns the warning text, loadConfigWarning, with an empty string on success. The frame keeps that text in a member and shows it in FormShow, the first time the frame is shown, before the start window is created. Clearing the member with std::exchange keeps it from ever appearing twice. I could instead queue a deferred call from FormCreate, but tying the warning to the existing showPending_ path in FormShow gives a clear ordering. saveConfigOrWarn keeps warning on the spot and adds the cause, since by then the frame is already up. The shared failureText helper serves both.

The existing start-up test already checks that the right text appears exactly once, as a Warning. I'll extend it by wrapping desktop::hooks().box. For each box, it records the text only if MindgridMainForm's windowHandle() exists and isExposed(). The test then expects that list to equal the single warning. The test must restore the original hook afterwards so later tests are not affected. It covers both the absent-file case and the short, unreadable file.